The procedure store class is still called `Prosedurler`, and its header is `core/Prosedurler.h`. That is a Turkish name in a code base whose identifiers are otherwise English, such as `LineParser`, `ErrorList` and `CommandCode`. The same goes for the variable store, whose header is `core/Degiskenler.h`. Anyone reading the translation, colouring or line-parsing code has to know the language to tell what these types hold. Please give these classes English names that say what they are, and use them everywhere they appear. No behaviour should change: splitting, translation, word classification and colouring must work exactly as they do now.

Today the command splitting and translation code takes a `const Prosedurler*` almost everywhere: `SplitCommands`, `TranslateCommand`, `TranslateText`, `ClassifyWord` and `ColorizeLine`. `TranslateProgram` takes a `Prosedurler&` and edits bodies in place through `ProcedureCount` and `GetBody`. The internal `Target` struct keeps the same pointer in its `store` member. `CodeOfToken` and `SplitPart` pass it on to `SplitCommandWord`. The pointer is only a lookup source for procedure names, and it may be null. Apart from the nullptr defaults on the translation functions, the real behaviour lives in `SplitCommandWord` and `LookupCommand`.

The problem is purely one of naming. This class and the variable store keep their Turkish plural names, while every neighbouring type has an English name. The word "store" already shows up in parameter names and in comments like "looked up with `store`", so the name that fits is the one the code already uses for the idea: `ProcedureStore`. For the variables, `VariableStore` matches it. The structure stays as it is. Every use is a pointer or reference, and the headers only need a forward declaration, so this is a mechanical rename.

I considered adding a `using Prosedurler = ProcedureStore;` alias for a softer migration, but it does not pay for itself. The forward declarations `class Prosedurler;` in the headers for this file, `Keywords` and `LineParser` would clash with an alias, so they would have to change anyway. Keeping two names for one type just moves the confusion somewhere else. A clean rename of the class, its header and every forward declaration is simpler. The compiler will flag any spot I miss, because the old name will no longer exist.

Here is what has to change together. In this file, the include becomes `core/ProcedureStore.h`, along with the `Target` member and each signature listed above. In its header, the forward declaration and the public prototypes change, and the nullptr defaults on `TranslateCommand` and `TranslateText` stay. In `Keywords.h`/`.cpp`, the forward declaration, the include and `LookupCommand` change. In `LineParser.h`/`.cpp`, the forward declaration, the `Normalizer` constructor and member, `NormalizeAtDepth`, `NormalizeLine` and `SplitCommandWord` change, and the include of `core/Degiskenler.h` becomes `core/VariableStore.h`. The class definitions themselves and the header files also need renaming. Other users of the two classes, probably the interpreter and UI code, still need a look, and a project-wide search for both old names should find them. Build files that list sources by name may need updating as well.

There are few edge cases because no logic moves. The null store must still be accepted everywhere it is today: `ColorizeLine` returns early on a null `lines` but passes `store` through as is, and `ClassifyWord` hands it straight to `LookupCommand`. Header include order stays the same in `LineParser.cpp`, but `VariableStore.h` now sorts differently next to `ErrorList.h`. That is harmless but worth confirming, because it must not hide a missing include elsewhere.

The existing tests should carry most of the weight. After updating their includes and type names, they should pass unchanged. That covers translation of a repeat list with `spaceSeparated`, procedure words coloured with `ProcedureColor`, `TranslateProgram` leaving headers and empty lines alone, and `SplitCommands` keeping an assignment whole when its expression names a keyword. One useful extra is a check that builds with a null store and a populated `ProcedureStore` and gets the same codes as before from `LookupCommand`. Beyond that, a successful full build is the main evidence, and a search for the old names should come back empty.